Pause and cancel on the transfer coordinator act on every download at once, so one run's pause or cancel reaches other runs. Each run should pause, resume and stop only its own transfers, and a later run should download normally whatever happened before. A link refused (403, 410) before it sends any byte is not renewed, although it may simply be stale. A body whose listed SHA-256 or MD5 does not match is accepted as long as its size is right. It should be fetched again, and a file that stays wrong should fail with a clear "damaged" message.

Today the coordinator holds one process-wide pause. suspendAll sets m_suspended and tells the loop to suspend everything, resumeAll clears it and wakes waiters, and cancelAll cancels all of the loop's work. A worker between attempts sits in waitWhileSuspended on a condition variable. Because a CancelToken cannot wake that wait, it looks at the token every kCancelCheckInterval (100 ms). download takes a bare CancelToken. A 403 or 410 is renewed through renewLink only if the link had already served bytes. Nothing checks the content beyond its length.

The global state is the main problem. Pausing one run closes every connection in the loop, and cancelAll ends every transfer. Whether the pause is then cleared correctly for the next run depends on ordering inside the coordinator. The right scope is the run. I want a ControlGate that bundles a run's pause state with its token. download takes the gate, and the coordinator offers suspend(gate) to close only that gate's connections and stop(gate) to cancel only that gate's work in the loop. The wait between attempts then belongs to the gate and no longer needs the coordinator's mutex or a polling interval, so m_suspended, m_resumed, waitWhileSuspended and the interval constant can go. Keeping the global calls and adding per-run ones next to them would leave two ways to pause that can disagree. So I replace them outright.

On renewal, a refusal before the first byte is just as likely to mean an expired link as one that fails midway. So renewal happens once in either case. A renewed link that is refused again still ends with the HTTP error.

For integrity, I feed a StreamDigest with every byte that reaches the ".part" file, across range continuations as well, and compare it at the end with the listed hex. The algorithm is whichever one the listing gives. The case that matters is wrong bytes of exactly the right length, which the size check passes. The first mismatch throws the part away and fetches again from 0, with no range and no back-off delay. A second mismatch fails with "Файл «…» повреждён при загрузке" and ErrorKind::Decoding, and the wrong bytes must not be left as the file. A server that answers a range request with a plain 200 has to restart the digest along with the file.

Callers that ran a whole session under suspendAll/resumeAll/cancelAll need to hold a gate per run and pass it down, and that still needs a look. The fake disk gains a way to list a file without its direct link, probably so that the link has to be asked for separately. Its use of QCryptographicHash suggests the digests get listed too, which I should confirm.

The test harness takes a gate, with an overload that makes a fresh one, and the transfer can carry a digest computed from the served body. The new rows cover a SHA-256 check across a drop and a 429, wrong bytes once followed by a refetch from 0 under MD5, and wrong bytes twice failing with the damaged message. The old "refused before any byte" row now expects renewal and success. The pause test drives the gate through pause with suspend, resume, token cancel, and cancel with stop. It still checks that nothing moves while paused, and it ends by running a fresh download that must succeed.